The input box has three rough edges. In masked mode the entry hides typed characters with the style's dot, but the program should show "*". The prompt text is shown as given, so a prompt containing "\r" or "\r\n" line breaks does not break lines the way the info and question boxes do. The rule that makes a box wide enough for its whole title exists only for the input box, yet info and question boxes with long titles need the same width.

Today applyEntryRules only switches the entry to QLineEdit::Password when masked, so the mask character comes from the style's SH_LineEdit_PasswordCharacter hint, which is usually a dot. A style sheet on the entry, "lineedit-password-character: 42;", makes the style report '*' for that hint without subclassing the style. The entry already exists once the echo mode is set, so findChild returns it. The digits-only branch stays as it is. The test can ask the entry's style for that hint, using a QStyleOptionFrame initialised from the entry, and expect '*'.

fitTitle works out the width inline from QFontMetrics: the title's advance times 6/5 plus eight line heights, because a title bar's font may be bolder than the window's. The info and question boxes need the same rule, and copying it would let the copies drift apart. I'm moving the formula as it stands into a captionWidth helper beside setWindowCaption in WindowCaption. fitTitle then calls that helper, and this file no longer needs its QFontMetrics include. The message boxes probably still need wiring to the helper, which a new test on their width against the title's advance should check.

For the prompt, AskText sets the label text raw, followed by ":  ". Passing it through platform::MessageBox::shownText first should give it the same handling as the message boxes, turning "\r" and "\r\n" into "\n", while the labels stay PlainText so markup-looking text shows literally. The test should feed a prompt containing bold tags, a bare "\r" and a "\r\n", and expect exact label text with "\n" breaks and the trailing colon and two blanks.